Every screenshot program in the shots tool opens its main with the same setup. It reads the output folder, creating an offscreen home named "corvaline-shots", starting a QApplication and an offscreen core, and returns 2 or 1 when a step fails. Then it wraps the shots in a scope so the windows close before the store does. This boilerplate is copied across files and can drift. Each program should state only its shots and share one setup with the same exit codes.

Today main in this program calls shots::shotOutputFolder and returns 2 when there is no folder. It then builds testing::OffscreenHome("corvaline-shots") and testing::OffscreenCore, returning 1 if either is not made. Between them it constructs QApplication, and the shot code sits in an inner block whose comment says the windows and records go before the store closes. The other shot programs repeat this nearly word for word. One of them names the home variable differently, and another takes home.path() out early. I want a single runShotProgram(argc, argv, callback) in a new ShotProgram header. It performs those steps in the same order and with the same return codes, runs the callback inside the lifetime of the core, and returns 0 afterwards. The callback gets a Shot that exposes out, home, application and core. Each program pulls only what it uses.

A shared function is simpler than a base class or macro, and the lambda's closing naturally replaces the scoping block. So the teardown order should hold as long as the helper destroys the callback's objects before the core. In this file the include of OffscreenHome goes away, and I still need to check whether ShotFolders.h still has other users. A check should confirm exit codes 2 and 1, that a normal run returns 0, and that about.png and the other images still appear in out.